The boundary wall update still runs as a single pass over every wall node on one thread. The time loop's other per-step work is split into row bands across the pool. Because of this, wall boundaries become a serial stretch of every step on large grids. The wall-code groups and the zero nodes (codes 15 and 16) should be updatable band by band, one set of rows at a time. Each band should touch only its own rows' nodes and produce the same result as the whole update.

Today WallCodeGroups::Update walks every CodeGroup. For each group it calls a static UpdateGroup templated on the cell Kind. That function loops over all of the group's nodes and writes w from u, and the nodes in zeroNodes_ are handled as well. Nothing can restrict that walk to a row range. The boundary hooks now build their own per-row indexes in PrepareRowSplit and get Rows callbacks with a RowRange, so the groups need the same split. I want PrepareRows(nX, nY) to build a NodeRows for each group and a zeroRows_ for the zero nodes. UpdateRows(u, w, rows) then walks only the positions whose nodes lie in those rows.

I don't want a second copy of the per-kind kernel. I'll give UpdateGroup an Each callable that yields the node positions to process. The whole-grid path passes "all positions" and the row path passes rows.ForEach. UpdateAll holds the kind dispatch once. Update and UpdateRows are then thin wrappers.

NodeRows already assigns off-grid nodes to the first or last row. The hooks skip the row split when BadCodeText is set, so PrepareRows is probably never reached for an unknown code. Rows must see PrepareRows before UpdateRows. Tests should check that a full set of bands gives exactly what Update gives.